The walk target fields for left and top accept any text that parses as a number, including fractions like 12.5, and then round them. The text is written into the walk as typed, though, so a decimal comma, decimal point, thousands separator, exponent or digits from another script can break the walk: a comma, for instance, becomes a second argument. These fields should accept only whole numbers made of ASCII digits, with an optional leading sign and surrounding blanks. Anything else should get the existing "muss eine Zahl sein" message, and the field should keep focus until the entry is valid.

Today `checkOne` rejects a walk position as "no number" only when `isNumberText` fails, and `isNumberText` is just `settingToDouble(text).has_value()`. So " 12.5 ", "-0.4" and "1080.5" pass that check, and the tests even expect fractions to round into range. The event filter in `ActionFrame` relies on the same predicate to keep the cursor in `txtLeft`/`txtTop`. The trouble is that the field text goes into the walk exactly as typed, not as the rounded value. A separator in it therefore changes the walk itself. "12,5" would turn into two arguments, and points, exponents or non-ASCII digits are probably no number to the script engine at all. Being a double is the wrong criterion.

I want to replace the predicate with a strict whole-number check, `isWholeNumberText`. It trims the text, allows one leading '-' or '+', requires at least one character after the sign, and accepts only '0' to '9' after that. I'm not using `QChar::isDigit` or a locale-aware parse on purpose, because those would let through exactly the other-script digits and locale separators that cause the problem. Leaving `settingToDouble` alone and only tightening it elsewhere would leave its other users unclear, so a separate predicate is cleaner. The range check after it still goes through `settingToInt16`. Blanks inside the text, as in "1 000", fail because only the ends are trimmed. Sign-only input fails because of the length check. "-0" and "+12" stay valid.

Both callers need the new name: `checkOne` and the focus-holding branch in `ActionFrame::eventFilter`. I also need `<algorithm>` for `std::all_of`. The data-driven test should drop the rounding rows. It should add rejections, with the left "muss eine Zahl sein" message, for a decimal comma, a decimal point, a thousands point, an exponent, an Arabic-Indic digit and a bare sign. It should add a blank-separated top value that gets the top message. It should also confirm that " +12 " and "-0" are accepted, while the existing edge and out-of-range cases stay unchanged.